When the editor starts with command-line arguments, a project that throws during the command-line run takes the whole editor down. Examples are a layer position at the end of the range or a canvas that is too large. A broken settings file also goes unreported. The editor should still open empty in these cases, and the problem should be shown to the user instead of the process ending.

In StartFrame, s.RunCommandLine is called directly with the manager, the args, frame.LayerList, the canvas fill colour and s.ShowMessage. Nothing guards the call, so an exception from the project load escapes StartFrame and probably ends the process. I will wrap that call and catch std::exception. In the handler I free whatever layers already reached frame.LayerList through manager.FreeImageList, so no half-built project is left behind. I reset the outcome to a default and push e.what() into outcome.Parse.Failures so the failure is kept with the others. If s.ShowMessage is set, I also call it with a short title and the message. FWorkCanvas is then set from the reset outcome, as it is after a normal run. I only catch std::exception, not everything, so a non-standard throw still surfaces.

In the EditorServices constructor, InstallSettingsFile's result is discarded today. If its LoadError is non-empty, I write that text to stderr, matching what the batch path now does.

A test should make RunCommandLine throw and then check three things: StartFrame returns, the layer list is empty, and Failures holds the message. It should also check that ShowMessage is called only when it is set.